The history export and the latest-results export each carry their own copy of the same row walk and save. That walk writes rows from row 3, processes messages, pauses, shows progress, moves the cursor to the last row and reports success or failure. The two copies can drift apart. Both exports should share one walk and keep behaving exactly as they do today.

Today ExportHistory and ExportLatestResults each repeat the same block after the workbook is opened or built. Each takes a copy of the rows on display through RowsOnDisplay and walks them from sheet row 3, writing each row with its own writer. After each row it updates ExportProgress and calls PauseAfterRow, and after the last row it saves to the target. Any std::exception becomes a failure. Afterwards the list's current row is set to RecordCount() - 1 if the list is open and not empty, and "导出数据成功!" or "导出数据失败!" is shown. The only difference between the two copies is the writer type, HistoryRowWriter or MissionRowWriter.

I'll declare a shared walk-and-save helper in the export steps header, with the cell writing passed in as a std::function. That way neither writer class has to change or share a base. Workbook only needs a forward declaration there. I keep the call order and the exception handling the same. One difference: the writers are now built outside the try, so a throwing constructor would no longer show the failure message, and I should check that. A test should confirm three things: rows start at row 3, the cursor ends on the last row even when the save fails, and an empty or closed list leaves the cursor alone.